The case count in the main window says only how many lines there are. It does not notice when a case number is mistyped and has a wrong check digit. It also treats a line that holds a number inside a note as one opaque entry.

Users should see how many of the numbers have an invalid check digit, and get a warning that names each one. The search should still go ahead, because the portal has the final say.

The window should also read the program's config the same way the command-line tool does.

Right now `_update_case_count` counts `split_case_lines` of the text box and prints "N processo(s)". So a line like "Proc. X (urgente)" counts as one raw line, not as the case it contains. A mistyped verifier also goes unnoticed until the portal fails to find the case. The backend now has `expand_case_lines`, which pulls each number out of a line through `cases_in_line`, and `cases_with_invalid_check_digits`. I count over the expanded list so the label agrees with what `_parse_cases` returns. When the invalid count is above zero, I append ", K com dígito verificador inválido". With none, the label stays exactly "N processo(s)", which existing tests rely on.

For the log I add `_log_invalid_check_digits`. It writes one WARNING per bad number and says the portal search goes on. Unlike the CLI, the window has no strict mode; the run just proceeds. Where this gets called at run start probably still needs wiring. The constructor's default config switches to `open_program_config`, matching the CLI, which probably overlays a per-user config on the program folder's file. Tests should pin the label with one mistyped digit and a note-wrapped number, the plain label once all are valid, and the exact warning text. The fixture cases need valid check digits.